cvreg can export a key to a .reg file but cannot import one. An exported file should also read back to the same values. Today a REG_SZ text that holds a line break or a NUL, written as a quoted string, breaks its line or gets cut short on reading. Add an import command for regedit-style files, and make export write files that import restores faithfully.

Today ValueLine writes every REG_SZ as Quoted(value.AsString()). A CR or LF in the data ends the line, and a NUL ends the text once the file is read back, so such a value cannot come back intact. The hex(2) and hex(7) forms go through an iconv-based Utf16Le that tries UTF-8 and then Latin-1. The import side needs the reverse conversion as well. I will move the conversion into a shared UTF-16 helper instead of keeping iconv inside the export code. A REG_SZ stays quoted when no byte is CR, LF or NUL, and becomes hex(1) otherwise. That keeps ordinary files readable.

The hex text forms share TextBytes: the stored bytes as UTF-16LE followed by one NUL character. Non-UTF-8 bytes are written as Latin-1, so they come back as UTF-8 on import, and the header comment has to say so. Tests should check the quoted-versus-hex(1) choice and the round trip through ImportRegFile. They should also cover UTF-16 files with a BOM, continuation lines, key and value deletions, REGEDIT4 8-bit hex text, and a malformed file that changes nothing.